Tick labels on a logarithmic frequency axis sometimes come out wrong. When only one or two decade marks fit, the axis switches to evenly spaced round values. That can put a tick at 0, which a log axis cannot place, and it can give linear steps across several decades. Every tick should be above 0. Round steps should appear only inside a decade, and only when they label more than the decade marks would.

Today LogTicks tries the 1-to-9, 1-2-5 and powers-only sets in turn. As soon as one keeps to maxLabels but leaves fewer than 3 ticks in view, it falls back to RoundTicks. That fallback has two problems. RoundTicks adds one tick beyond each end, so when the step is larger than low, floor(low / step) is 0 and the first tick is 0. A log axis has no place for 0. The fallback also fires on wide spans: 45.5 kHz to 4.55 MHz with 5 labels yields only 1e5 and 1e6 from the powers. Swapping those for linear steps about a megahertz apart spans two decades badly.

I'll fix it in two places. RoundTicks will skip any value at or below 0. LogTicks will keep the decade ticks when high / low is at least 10, and otherwise take the round ticks only if more of them fall in view. A single decade mark is not replaced by an equally sparse round set. I'll update the header comment to match. The tests should check that every tick is above 0, and cover the two-decade case, a narrow span where round steps add nothing, and one where they do.